Running `--info` on a tagged file prints only the basic fields, such as year and track. The other tags it carries, like ALBUMARTIST, and its embedded pictures never appear, so users cannot see what metadata a conversion kept. `--info` should list every carried field and each picture, with its type, MIME type and dimensions. A file converted with `--no-tags` should list none of them.

Today `RunInfo` prints a fixed set of lines from the source's tags (year, track and the like) and stops. The broader set of carried fields and pictures that the converter moves between formats is not reported. The CLI metadata test can therefore only check outputs through a separate judge command, never through `--info` itself. I want `RunInfo` to also print what `source->CarriedTags()` returns. I will put the formatting in a small helper in its own header so it stays separate from the run logic and can be reused. Each field goes on one line as "tag NAME: value". Each picture gets a numbered line giving its kind, MIME type, the size, then "W x H" and the quoted description.

The test should pin down that the line formats appear exactly. It checks the ALBUMARTIST value, picture 1 as a PNG front cover at 40 x 30 with description "front", and that picture 2 follows directly as a JPEG back cover. The test also needs the negative case: an mp3 made with `--no-tags` must show no "picture" and no "tag " text in its `--info` output. That proves the option strips everything and the printer adds nothing spurious.